The settling step that computes undecided sums exactly is slower than it needs to be when the marked outputs are sparse. A lone marked output, or two of them, is handled the same way as a dense cluster, even though the single-output convolution is quicker for that case. I want this step to choose between the two convolution forms based on how the marked outputs are spread. The output must stay bit-for-bit identical and must not depend on where blocks begin. While in the file, its long signatures and calls should be reflowed to the project's current line width.

In processFrames, closedFormFrames fills channel.values and marks in channel.undecided the sums its bound cannot decide. Each channel then hands those marks to dsp::settleUndecided, together with a window that starts 2n frames before the chunk, and adds the returned count to stream.exactSums. Afterwards only the marked entries take the exact value. I have not checked exactly how settleUndecided groups its work. Either way, the choice of how to group marked outputs belongs to this caller, and a library routine fixes it.

The two building blocks are dsp::convolveAt and dsp::convolveRun. convolveAt computes one output as a plain chain of additions. convolveRun works on several outputs side by side, so it pays off only when enough of them are computed together. By my understanding, for a single output convolveAt's chain is about twice as fast as a run of one. Both add the same products in the same order. That is what allows me to mix them freely without changing a single bit of output.

I will write a local settleMarked that takes the corrector, the window, frames, the marks and values, and returns how many sums it computed. It scans for the next marked index i. It then extends the group while the following marked index lies within SETTLE_GAP of the current end, which I set to 8. If the group holds one or two marked outputs, each gets convolveAt centred at n + j, and the count grows by that number. Otherwise convolveRun computes the whole span from i to end, unmarked entries included, and the count grows by end - i. The scan resumes at end. Window indexing stays as it is today: output i is centred on window[n + i]. The halfLength comes from the corrector, so the separate n argument goes away.

I choose this over always running convolveRun, or always calling convolveAt, because each is the wrong choice in half the cases: isolated marks waste a run, and dense clusters waste the vector width. The gap test compares j - end < SETTLE_GAP, so a group can bridge up to one fewer than that many unmarked frames. A run that covers unmarked frames overwrites their values with exact ones. That is harmless only because the existing copy-back takes exact values solely where a frame is marked, and that rule must stay. exactSums now counts every computed sum, including those unmarked frames, so it measures work done. It does not count decisions. A chunk with frames == 0, or with no marks, returns 0 and touches nothing. A group of two separated by unmarked frames still goes through convolveAt, and only for the two marked indices.

Other things to adjust: dsp::settleUndecided may lose its last caller here, so I need to look for other uses before removing or keeping it. convolveAt and convolveRun also have to be reachable from this file through the dsp header. Beyond that, I am reflowing the long signatures of stepSums, closedFormFrames, processFrames, the per-instruction-set wrappers and the dispatch in processFramesWith, plus the allocation check, to the wider line width. None of that changes behaviour.

A test should check that, for random mark patterns (isolated marks, pairs, clusters, gaps just under and at SETTLE_GAP), the marked values match convolveAt exactly in bits. It should also check that the processed output is identical whatever the block split, and that the returned count equals the expected single-call and run lengths for a known pattern.